Every screen and tab constructor repeats the same few lines to find a published service: look up the registry, check it has the type, then fetch it. This noise hides what each constructor needs. Each should get its API client and data-refresh source in one plain, consistent statement, with no change in behaviour.

Today the clinics screen calls Lookup::of(parent). If that returns something that has<ApiClient>(), it calls get<ApiClient>() into m_api. It does the same for DataRefresh before calling listenForDataChanges. The home, accounts, patients, analytics, appointments, patient file, medical, money, profile, support and patient form screens all repeat the API client lookup with HttpClient or ApiClient, and all but the profile, support and patient form screens repeat the DataRefresh one too. So I want one templated call that does the lookup and the has check, and returns the service or null. Each call site then becomes a single assignment. The appointments screen reuses one Lookup pointer for both fetches. Two separate calls that look up the same widget should be equivalent, but that is worth a quick check.

There are edge cases. The helper must accept a null widget, because the clinics, profile and support screens pass parent directly, not a context that falls back to this. It must return nullptr when there is no registry or the type is missing. Because DataRefresh is no longer guarded, listenForDataChanges now receives a pointer that may be null. It probably needs to become a no-op on null, and I still need to check that. A test should build a screen with no registry and confirm m_api is null and nothing connects. It should also build one with both services registered and confirm both are picked up.